A pupil's data export (the CSV, and probably the PDF too) names the school year of each evaluation using a fixed calendar. It ignores the start of the school year that the school sets in its settings. When a centre's year starts on some other day, evaluations near that boundary get the wrong year in the pupil's data, and that year disagrees with what the rest of the program now shows. The years in a pupil's data should follow the same calendar the evaluation history keeps for the class.

Today `DatosAlumno::curso` is static and asks `CursoEscolar::de` for the year of an evaluation's date. That is one global rule, so it never sees the school's own start day. `filaEvaluacion` is static as well and takes the locale as an argument, even though the struct already holds `locale`. The history already knows its calendar through `historial->calendario()`, and the new-course logic elsewhere is moving to that as well. The pupil's data should use the same calendar.

I'm giving `DatosAlumno` a `calendario` member that defaults to the system's start, `InicioCurso::delSistema()`. A default-built struct, such as the one a test makes, still names years sensibly. `curso` and `filaEvaluacion` become const members: `curso` uses `calendario.de`, and `filaEvaluacion` uses the struct's own locale, so the extra parameter goes. I could instead pass the calendar into both functions. But the struct already carries its locale for the same purpose, so keeping the calendar beside it is more consistent. In `DatosAlumno::de`, the calendar must be copied from the history before the `alumno == 0` early return. A record with no identity still belongs to a class whose history defines the years. Only a null history leaves the default in place.

Every caller has to follow. `escribirCsv` now calls `filaEvaluacion(evaluacion)`. The test that built a row with `QLocale()` now builds a `DatosAlumno`, sets `locale`, and calls the member. The PDF side probably calls these functions too and needs a look. A test should pin down this case: with a non-default start day, an evaluation dated just before that day gets the earlier year in the pupil's CSV.